The simulated machine cannot say who is logged in at its own screen, so code that behaves differently for the console user cannot be tested against it. The operator should be able to name that user by name, by number, or as nobody, and anyone should be able to ask. By default it should be whoever starts the machine. The control tool and status should report it.

Today the platform state holds sysctls, the registry, power sources, thermal services and the thermal state, but it has no notion of a console user. The platform socket's ops list stops at those facts plus the log. I am adding an optional uid to the platform state. It is absent when nobody is logged in, and an absent field in the reply is clearer than a sentinel value. The daemon fills it from an option that defaults to the starting user's uid. An operator command sets it or just reports it, and status carries it too. A shared parser accepts a user name, a number, or "none", and throws std::invalid_argument for an unknown name, so the daemon flag and the control tool behave the same way.

Edge cases are a negative uid, a uid of 4294967295 (the largest value a 32-bit uid_t holds), a string where the JSON wants a number, and null, which clears the user. A rejected value must leave the previous user in place.

In the daemon-level test I want to pin down several things. A fresh machine reports getuid(). Setting 4242 sticks, and asking afterwards still reports 4242. "none" shows up in status as "console user none". "root" resolves to uid 0. An unknown account exits with status 2 and a clear message.